The desktop app never checks for updates. The update check that runs at startup is an empty placeholder, so users stay on old versions unless they reinstall by hand. The app should ask the configured update endpoints whether a newer release exists. If one does, it should tell the user which version is offered, which one they are running, and the release notes, and let them choose between installing now with a restart or waiting until later. When the install fails, the user should see a dialog with the reason. When there is no update or the check fails, the app should stay quiet.

Today `check_for_updates` takes the `AppHandle`, throws it away and returns at once. The updater core can check, download and launch installers, but nothing builds an updater from the running app. I need to fill it from the app: the version from `package_info`, the executable path and target and installer launcher from the updater system, the app's args, an exit hook that runs the app's exit cleanup, and a process-exit function. For that, `UpdaterPlugin` has to be built with the platform's program path, target and launcher, and the native layer has to expose those. If any step fails, such as a missing program path, a failed check or no offer, I return without a word. A failed background check should not interrupt the user.

The hard part is the prompt. `message_dialog(...).show_dialog` reports the choice by callback on its own waiting thread, while the task is a coroutine. I bridge the two with a one-shot `AnswerChannel<bool>`. The callback sends the answer, and the receive runs inside `run_blocking`, so the wait ties up a worker in the blocking pool and never one of the task's. A closed channel reads as false. A dialog that is never shown also has to come back as the "Later" answer, so the dialog builder should catch the `std::future_error` from a broken promise instead of letting the waiting thread die. Checking and installing also go through `run_blocking`, because both do network and disk I/O.

After a successful install I call `restart_app`. Only when the install fails do I read the error, from either the blocking call or the install result, and show an error dialog. I should confirm that `restart_app` does not return, because the error path follows right after it. The prompt text goes in its own function so a test can pin the exact wording, the two version strings and the empty-notes case. The updater tests with a recording launcher and a loopback server should cover checking and installing.